Taking the TID store's lock has two faults. An operation gives up after about a minute of waiting in total, even when the lock is only passing from one busy process to the next and no holder is stuck, so a busy but healthy store makes operations fail. And when an operation gives up behind a holder stuck in ordinary work, nothing is written to the protocol, so nobody can tell which process blocked it. The wait should fail only when a single holder keeps the lock too long. Every such failure should leave one protocol line naming the lock file, the holder's record, its process, and how long that record stood.

Today `CTidManager::Lock` mixes two clocks. `waitStart` bounds the whole wait at `kLongestWaitMs`, whoever holds the lock. Per holder, `attempt` and `heldSince` decide when a holder counts as stuck. The `attempt` counter is reset whenever the record changes or says COMPACTING. `heldSince` is reset whenever the record changes, and on every look while it says COMPACTING. The result is that a compacting holder can only ever be caught by the overall minute. A stream of short holders is also caught by that minute, which is the wrong outcome. A non-compacting holder that stands 60 attempts and `kStuckHolderMs` makes the function return 1 without calling `SayGivenUp`. Only the overall timeout writes the warning.

The cause is that the overall bound measures the waiter, when it should measure the holder. I will drop `waitStart` and judge each record on its own. I keep the last record seen, the time it was first seen, and how many looks it has had. Any change starts all three anew: a new holder, or the same holder moving from EXECUTING to COMPACTING. Each new holder writes its own time and TID into the record, so a change of holder probably always shows up as a change of record.

The limits then become per record. A COMPACTING record fails once it has stood `kLongestHoldMs`, the old 60000 ms renamed, because it now bounds one hold rather than a whole wait. Any other record fails once it has had `kLockAttempts` looks and has also stood `kStuckHolderMs`. That keeps the rule that a holder a loaded machine merely does not schedule is still waited for. Both failure paths go through `SayGivenUp`, which now takes the number of seconds the record stood and words the line as "the lock file … has been held for N s by …". The old wording said "waited 60 s", which is no longer true for the 2 s case. I could have kept the total bound and just added the missing warning, but that would keep failing healthy, busy stores, and that failure is the real complaint.

A lock file that cannot be opened is a separate case with no holder. It gets its own counter, `unopened`, and fails after `kLockAttempts` tries, 1 ms apart, with no protocol line, since there is no record to name. On the very first look `holder` is empty, so any real record counts as new. If `HolderRecord` ever returns an empty string, `since` simply stays at the start time, which still bounds the wait.

The comments above the constants and the header's description of `Lock` need rewording. They should say that the lock may pass between holders indefinitely, that one record fails at 60 attempts and 2 s (or 60 s when compacting), and that an unopenable file fails after 60 attempts. The constant comment should keep the reasoning for 60 s: real compaction and long reads take well under a second or a few seconds, so only a hung holder reaches it.

Tests should pin these behaviours. Behind an EXECUTING holder, each operation sleeps 1 ms, 2000 times, then fails. Each such failure writes exactly one protocol line with "held for 2 s", the holder's pid and its record, and a later successful operation adds no line. A holder that stays COMPACTING fails at 60 s with "held for 60 s". Holders that keep replacing one another for longer than a minute must not cause any failure.